Every command that edits the manifest (resolve, remove, relocate, update, add) repeats the same steps on its own: take the project lock, load the records, edit them, save, and map lock and save failures to a manifest write error. This copy-paste is easy to get subtly wrong. Manifest edits should go through one shared path, so that each command only describes its change and all of them lock, load and save the same way.

Right now `resolve` computes `manifest_path(root)` and checks `require_project`. It then calls `ProjectLock::acquire`, loads with `load_records`, runs `settle_conflicts` on the local `Manifest`, and saves with `save_manifest(*lock, manifest_file, manifest)`. Lock and save errors are both wrapped in `manifest_write_error`. The remove, relocate, update and add paths carry near-identical copies of this. I plan a single object that owns the lock and the loaded manifest and is created once per edit. It exposes the manifest by reference and writes it back on commit. Resolve then becomes begin, settle against `change.manifest()`, commit.

This keeps the lock's lifetime tied to the edit, rather than spreading it through a helper that takes a callback. Update's pattern of committing only when something changed still fits. If settle fails, nothing is written, because commit is never reached. I need to confirm that begin and commit report errors the same way as the old `manifest_write_error` mapping. Tests should check that resolve still persists settled conflicts, and that a failed settle leaves the manifest file untouched.